When the DX8 renderer refuses to create a texture (no device, bad size, null or empty image data, or the device rejecting the request), it logs "Can't create texture." at the most severe level. At the default threshold this writes a log file for an ordinary, expected refusal. It should be an informational line that stays silent by default.

Right now every failure path in DX8Texture::createBlank and DX8Texture::createFromMemory logs CreationFailed with PH_LOG(0). These paths cover a missing device, a non-positive width or height, a null or zero-size data buffer, CreateTexture failing, and createTextureFromImage returning null. The factories already return nullptr for these cases, so callers handle them. Level 0 appears to be what the default logThreshold of 0 lets through, so a plain "can't make this texture" ends up written to the log file. My guess is that level 2 maps to log4cplus INFO. That suits a refusal the caller is expected to deal with.

I'll change all four call sites to PH_LOG(2) and leave the message and the control flow alone. I'm not adding a new message or touching the threshold, because other callers depend on both. A test should do two things. First, with logThreshold at 0 and logFileName pointed at a temp folder, CreateTexture(0, 10) should return nullptr and create no file. Second, with the log captured, the same call should produce exactly one INFO line reading "Can't create texture."